The counting-window tests still reach into the game's public settings fields directly: they read `t.game.Master.CountingMode` and assign `t.game.Options.NumDecks = 6`. The game's settings now sit behind an accessor that owns the values in force, so these tests no longer match how the program holds its settings. They should read and change settings the same way the rest of the suite does, and they should keep checking the same behaviour.

The tests in this file check that the counting-systems dialog turns counting on and off, and that flash cards deal from a six-deck shoe. They do this by poking the game object's bare fields. Now that settings are reached through `t.game.Settings()`, which exposes `Master()` and `Options()` as read accessors, direct reads and writes of `Master` and `Options` on the game are out of step. The other UI test files are moving the same way: strategy, settings dialogs and game options.

For reads, I switch to `t.game.Settings().Master().CountingMode`. The assertions stay the same, so the dialog's Use and Don't Use paths are still checked against the setting actually in force, together with the `lblTrainingMode` label.

For the write, I don't want to hand-roll a mutation in this test. A shared test helper, `SetOption`, takes a member pointer into `GameOptionValues` and sets the deck count to 6. I include `support/SettingsInForce.h` to get it, matching the sibling test files.

The flash-card test must still start from a six-deck game before File's first action runs. Setting the option through the helper before that trigger keeps the order unchanged.